Several dbase test files each carry their own copies of the same helpers: a Field builder, a fork-and-die-at-swap-step harness, the copy-aside and restore steps for a table with its production index, and a /proc/self/fd descriptor counter. The copies have already drifted. One Field ties unique to indexed, one descriptor counter checks the link error and another does not. The pack-swap test should use shared versions of these helpers, so that crash-at-step tests behave the same everywhere and a fix to one copy no longer has to be made in every file.

Today this pack-swap test defines several helpers at file scope inside its anonymous namespace. There is a Field builder and a global die_at. There is a DieAtStep hook and a DieDuring that forks, installs the hook through SetSwapStepHookForTest, runs the work and reports whether the child exited with status 7. There is also an OpenDescriptors that counts /proc/self/fd links equal to the canonical path. Two tests, KilledAtAnyStepTheTableIsAsBeforeOrAfter and AnOpenerWaitingForADyingPackWritesIntoTheTableThatStays, each repeat the same block. One part copies path_ and ProductionIndex::PathFor(path_) into a base folder. The other, on every step, removes Journal::FolderFor(path_) and copies both files back with overwrite_existing.

The read-only reader test carries nearly the same code, and a desk test has its own OpenHandles. That one differs in small ways: it also requires !link_ec before counting. Nothing is wrong with any single copy. The problem is that there are several, and they are already starting to differ.

The shared test utility header, dbase_test_util.h, already exists, so it is the natural home. It gets Field, DieAtSwapStep, DieDuring, KeepAside and PutBack. The descriptor counter goes into its own open_descriptors.h under kv::test, because the desk test is Qt-based and not dbase-specific. With these in place, this file drops its journal.h and mdx_index.h includes and pulls in names with using-declarations instead.

Moving the hook into a header means the function pointer can no longer be a free function reading a file-local die_at. The shared DieAtSwapStep(step) stores the step in an inline variable and installs a captureless lambda that compares against it. The second pack test arms the hook by hand inside its own fork, after the table is open and the pipe handshake is done. It calls DieAtSwapStep(step) there instead of setting die_at and the hook itself.

DieDuring keeps the exact contract: status 7 means the child died at that step, and a clean _exit(0) means it never got there. The callers' ASSERT_TRUE(DieDuring(...)) therefore means the same thing. PutBack must still remove the journal folder before restoring, or a journal left by the previous step's dead pack would be replayed against fresh files. KeepAside creates the base folder, just as the inline code did.

For Field, the shared signature keeps separate indexed and unique parameters. The read-only test, whose old Field set unique from indexed, has to pass true twice. That keeps its unique tag as it was. For the descriptor counter, the shared version should probably keep the stricter !link_ec check.

The existing tests are the check here: they should pass unchanged across all six steps in every mode. Beyond that, I want the shuffled-step test to keep asserting that every step is actually reached. That is the only thing proving the hook is wired correctly through the new lambda. I also want Leftovers to stay empty after each step, which shows PutBack fully restores state between iterations.